When a window is given an icon file that holds several sizes, only the first picture in it reaches the window system. The title bar, taskbar and tray then scale that one image up or down, and it looks blurry or jagged. Every size in the icon file should be handed over, so that each place can draw the size that fits it.

Right now iconOf loads the bytes with QPixmap::loadFromData and wraps the result in a QIcon. That reader decodes a single image, so a multi-size .ico gives an icon with exactly one entry. The fix is to read the file image by image. I'll wrap the bytes in a QByteArray through fromRawData, so nothing is copied, put that in a QBuffer and point a QImageReader at it. The reader should decide the format from the content, since there is no file name. Then I loop over imageCount(), jump to each index after the first, read it and add every non-null image to the QIcon with addPixmap. Building one QIcon this way is what lets Qt pick a size per use.

Edge cases matter here. imageCount() can be 0 or unknown for single-image formats like BMP and JPEG, so I clamp it to at least 1 and still read the first image. The count comes from the file header, so I also cap it at 16 rather than trusting it. If jumpToImage fails I stop, and null images are skipped. Empty bytes still give an empty icon. Two headers change as well: <QBuffer> and <QImageReader>. A test helper builds a multi-size .ico, and the test checks that availableSizes on the window icon comes back as exactly 16, 32 and 48.